The controller link misbehaves under load. Each frame should leave the moment it is written, but the TCP connection can hold small writes back and send them in bunches, so frames no longer keep their pause apart. When the program reads slowly, everything the controller sends piles up in memory with no limit, instead of slowing the controller down. Stray bytes that start no reply produce one warning per read, which floods the log, and the warning says nothing about what the bytes were. Tests also need a way to check, from any thread, that frames go out at once.

Today `readTcp` appends everything `readAll` returns to `receiveBuffer` and passes it to `cutReplies` with an int out-parameter. Whenever that count is above zero it writes a `qCWarning` giving the number of skipped bytes. The socket is created with a send buffer size and no proxy. Its read buffer keeps Qt's default, which has no limit. When the socket reaches `ConnectedState`, only the send buffer size is set again. Nothing switches off Nagle's algorithm, so a controller that delays its acknowledgements can receive several of our small frames in one segment. That breaks the pause between frames that the device layer works hard to keep.

I set `LowDelayOption` to 1 in `slotTcpStateChanged` on `ConnectedState`, next to the send buffer size that is set there already. I also add `sendsAtOnce()` so the device tests can confirm the option holds. It reads the socket state and the option. The socket lives in the link thread, so from another thread the read goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and in the object's own thread it runs directly. A blocking call from the object's own thread would deadlock, which is why that case needs a separate path. One caveat: the queued path depends on the link thread's event loop running, so callers must use it only while the link is up.

For memory, I cap the read buffer with `setReadBufferSize(ReadBufferSize)`, which is 64 KiB. Whatever the link has not read then stays in the kernel, and TCP flow control holds the controller back instead of our heap growing. This is better than trimming `receiveBuffer` ourselves, because trimming would throw replies away rather than slow the sender.

The stray-byte warning should not live in `MkSession`. A single line per read cannot be rate-limited and cannot show the bytes. I extend `cutReplies` with a `Skipped` overload that reports the total bytes, the number of runs, and an example taken from the first run. A run is a contiguous stretch of skipped bytes between replies: a whole reply ends the current run, and the next skipped byte starts a new one. The example is at most `ExampleBytes` bytes from the start of the first run. It has to be taken with `buffer.mid` before `buffer.remove(0, pos)`, because its offset refers to the buffer before the cut. A partial reply at the end breaks the loop before the counting step, so bytes kept for the next read are not counted as stray.

The old int overload stays and forwards to the new one, filling in `skip.bytes`, so existing callers see the same count as before. `readTcp` calls a new virtual `receiveStray(runs, example)` whenever at least one run was skipped. The base version does nothing. The device subclass will probably count these per second and write a bounded log, since its timer for malformed replies and the test for a flood of stray bytes point that way. That override needs a look when I change the device.

Tests should cover several things in `cutReplies`. Stray bytes before, between and after replies must give the right byte and run counts. An example from a run longer than sixteen bytes must be cut to `ExampleBytes`. There must be no example when nothing was skipped, and the int overload must still report the same byte count. On the live link, `sendsAtOnce()` should be true once connected and false after disconnecting, both from the test thread and from the link thread. With the fake controller, frames should stay at least the configured pause apart.